The date calculator still carries its own copy of the keypad plumbing: the blinking input indicator, key forwarding to the number pad, shake-to-reset with its erase sound, and alert display. The other keypad-driven calculators share one common base for all of this. The copy means the date calculator's screen code has to wire blink timers, a key relay and a separate shake listener by hand. The date calculator should use the shared keypad-tool behaviour like the others. Keys, blinking, shake-to-today and alerts should work as they do now, and the screen wiring should get simpler.

Today DateCalculator derives directly from MyNumPadViewDelegate. It owns a ScreenEffects, a ShakeDetector, a NumPadModel and an m_indicatorVisible flag. The NumPadModel is built with the fraction-free, plus/minus, done options and the currency formatter's decimal separator. animateIndicator flips the flag. moveIndicatorToControl stops and restarts the Blink timer at kBlinkInterval. pressKey forwards to the model only while m_numPadShown. accelerometerDidAccelerate plays the "Erase" sound and calls resetToToday when a shake is detected. showAlert goes straight through m_effects.alerts.

The screen side mirrors all of that by hand. DateCalcViewControllers creates a ToolScreenEffects, routes the Blink timer to animateIndicator, and refreshes on alert buttons. Its setNumPad hooks a NumPadRelay onto the calculator's model. The main view controller runs its own ShakeToClear that finds the visible page and resets it. That is a lot of one-off glue for behaviour the other tools already get from the common keypad base.

So I'll make DateCalculator derive from KeypadTool. I pass the effects, the same pad options and the shake clock to the base, and drop the duplicated members. The calculator keeps only what is specific to it. It overrides keypadShown to return m_numPadShown, so the base's key handling keeps ignoring keys while the pad is hidden. It overrides clearByShake to call resetToToday and blinkInterval to return kBlinkInterval. moveIndicatorToControl and viewDidUnload switch to the base's stopTimer, setIndicatorVisible and startTimer. Shake listening goes through shake(), and alerts through effects(). I could keep the members and just forward to shared helpers, but that would leave the screen wiring as it is, and the wiring is what I most want to remove.

There are edge cases to watch. The base receives std::nullopt instead of the currency decimal separator. With notUseFraction set, the separator probably never shows, but I need to confirm how the base resolves nullopt. The erase sound on shake must still play, so I need to check that the base plays it before calling clearByShake. kSlideDuration leaves the header, so any remaining users need a look. The base's willCareInput, keyPressed and dataChanged overrides are still the calculator's own, and they must keep working.

Other files change with this. DateCalcViewControllers takes a shake clock and holds a KeypadToolScreen. It attaches the calculator with a refresh callback, and createNumPad replaces setNumPad. Its own resetToToday goes away. The main view controller stores the shake clock and passes it to each page. It builds the pad through the adding page and starts listening through the visible page's keypad. Tests should check four things. Keys do nothing while the pad is hidden and reach the days label while it is shown. A shake plays the erase sound and returns the visible page to today. The blink timer runs at kBlinkInterval and toggles visibility. moveIndicatorToControl clamps the input and leaves the indicator visible.